The shared program state is one flat object, and every window and test reads and writes its fields directly: the QTH relay requests, the LFC alarm flag, the SHT latches, the per-LE phases and raw readings. With everything mixed together, nothing shows which part of the program owns a field. The state is being split into separate groups by concern, and the alarm relay tests need to follow that split so they still build and still check the same behaviour.

Today the alarm relay tests set the QTH relay request as s->RelayQTH[0] = 1 and check the LFC flag as s->AlarmLFCActive. Both fields sit directly on the shared state object. The state is being split into groups. The QTH relay requests move into the link request group, reached as s->request->RelayQTH. The LFC active flag moves into the alarms-shared group, reached as s->alarmsShared->AlarmLFCActive. ControlLfcAlarm::Timer1_Timer already writes the flag through alarmsShared, and it reads PhaseLP and RawLFC through status. So the test has to reach the same storage, or it would be checking a field nobody writes. The test also needs the headers that declare these groups, shell/AlarmsShared.h and shell/LinkRequest.h. It probably cannot count on them arriving through the alarm headers it already includes.

I keep the tests' logic exactly as it is and only change the access paths. The test still sets the QTH request on LE 0 itself. The relay bit must still read 1 through the exchange frames while the LFC flag stays 0 and the SHT picture stays hidden. The relay must drop once the QTH reset releases its request. In the second test, every writer's request must still be cleared once all LEs go idle. The sibling tests, the LFC and receive-alarm tests and the QTH test, get the same mechanical update, so they all check the same group fields the production code writes.